The library treats a controller that reports Run as not at rest. When a controller runs its own program, anything that waits for rest after a jog cancel waits for motion the library never started and does not stop. Only jog-related motion should count as not at rest.

Wire::atRest currently returns false for three states: KORVANE_STATE_JOG, KORVANE_STATE_RUN and KORVANE_STATE_HOLD. A jog that is slowing down reports Jog. On some controllers a hold ends the jog, so it reports Hold instead, and until it stops the controller reads no line. Those two belong in the check. Run is different. It means program motion, which a jog cancel does not touch and the library never starts itself. Counting it as "not at rest" makes any wait that is built on atRest hang, or time out, on a controller that happens to be running a program.

I am dropping only Run from the condition. I am not adding a separate path for program motion, because the library has nothing to wait for there. I will put a short comment above atRest recording why each state is in or out. Callers probably need a look to confirm that none of them relied on Run meaning busy. Tests should pin down that Jog and Hold still read as moving and that Run and Idle read as at rest.